A plot board's vector picture can only be written to a file today. Callers that want the SVG as text have to write a file and read it back. Such callers might put it on the clipboard, embed it in another document, or hand it to a test. The plot board should be able to return the same SVG document it would save, with the same size, background, title and drawing, as a string. The string should be empty when drawing fails, so callers can tell a failure from a real picture without touching the filesystem.

Right now writesvg does everything in one body. It checks that width and height are at least 1 and opens a QSaveFile. It then sets up a QSvgGenerator on that file, with size, view box, a resolution of 96 and the title, and opens a QPainter on the generator. It clips and fills the background, wraps the painter in a tvectorcanvas, and calls the draw callback. It commits the file only if drawing succeeded. The painter sits in an inner scope so it is finished before the commit. None of this is tied to a file except the output device, so the missing in-memory variant is really a matter of reuse.

I'll pull the generator-and-painter part into a local helper, drawsvg. It takes any QIODevice and returns the callback's result. The painter's lifetime then ends when the helper returns, so the extra scope in writesvg goes away. writesvg keeps its size guard, file handling and commit. The new svgtext repeats the size guard, returning "" for a width or height under 1. It draws into a QBuffer opened write-only, returns "" if drawing fails, and otherwise closes the buffer and returns its bytes as a std::string. I'd rather not copy the generator setup into a second function: the resolution, view box and background fill must stay identical between file and string output.

svgtext gets a declaration next to writesvg. tplotboard gets an svg() member. It copies current_ the way savesvg probably does and passes the same outerwidth_ - 9 by outerheight_ - 46 size, colour_, caption_ and drawplot call. A test should check that svg() yields non-empty text beginning with an SVG document and carrying the title. It should also check that a zero or negative size gives "", that a draw callback returning false gives "", and ideally that the text matches what savesvg writes for the same board.